Today the station's latitude, longitude and height are taken from config.txt as any finite number. A typo like "LA = 91" or "HT = 1e308" quietly puts the station somewhere impossible, and a missing key gives no sign at all. Each part of the program also reads the file on its own, and edits made in the config editor only take effect after a restart. I want out-of-range or unreadable station values to be refused, with a warning that names the key. I want an optional HORIZON key for passes. The file should be read once, with a reason given when it cannot be read, and saved edits should be used at once.

Right now `ReadStationKeys` treats LA, LO and HT like the other numeric keys. `Keep` takes any finite value that `ValueAfter` finds, and a later line whose value is not finite leaves the earlier value in place. `WithStationKeys` then copies whichever fields are set into an `Observer`. `ReadStationConfig` reads config.txt from the program directory, and the NTP setting has its own reader, `ReadNtpServerSetting`. So an impossible latitude is accepted without a word, a missing one is silent, and nothing collects what went wrong for the user to see.

I want the station parsed on its own rules, apart from the other keys. For each of LA, LO, HT and a new optional HORIZON, the last line that starts with the key decides. If that line's value is not a finite number within range, the field stays unset. A stale earlier value does not come back. That departs on purpose from the "earlier usable value stands" rule that TEMPOSCANN and AGEWARN keep: for a position, quietly falling back to an older line would hide the mistake. The ranges are latitude -90..90, longitude -180..360 (the file's 0..360 convention has to pass), height -500..9000 m and horizon -10..80. I read values with `ReadLeadingNumber`, so "LA = 46,5" gives 46 and "HORIZON = 2.5 deg" gives 2.5. The warning repeats what the user wrote, trimmed and cut at any newline, shown as "(nothing)" when empty, and it names the key so the user can find the line. A missing required key gets "config.txt has no HT: height 0 is used". A missing HORIZON gets no warning.

I could have added range checks inside `Keep`, but the station needs warnings and last-line-wins semantics that the other keys don't share, so a separate `ReadStation` is cleaner. `StationKeys` loses LA, LO and HT, and `WithStationKeys` and `ReadStationConfig` go away.

Above that, I want one snapshot of the file. It holds the raw lines, the station, the horizon, the remaining keys, the NTP server, the rotor choice and the rig connection, along with whether the file was read, the reason if it was not, and the warnings. It reads from the program directory. If the file is missing, the reason is "no such file or directory" and the only warning says the station stays at latitude 0, longitude 0. If config.txt is a directory, the reason is "not a regular file". `ReadConfigForEditor` should take the directory too, for consistency. The folder case then gets tested once, at the settings level, rather than in the editor test. Comparing two snapshots should name what has to follow: the station (which also covers HORIZON and TEMPOSCANN), the satellite selection, the satellites' own lines, the rotor and the rig. A comment line alone must change nothing. With that in place, the editor's closing message can say the settings are in use instead of asking for a restart. The main window probably has to apply the named changes; that wiring still needs a look.

Tests should pin down the edges: 91 fails, 360 passes and 400 fails, -180.5 fails, -500 passes, 9000.1 fails, and -11 and 90 fail for the horizon. "nan", "abc" and an empty value produce warnings in key order. The exact text for a missing HT, and a full round trip from a written file, also belong in the tests. The round trip should cover KEPURL, an NTP server with a port where a later indented line does not count, a rotor on LPT2, a rig, and a satellite line kept last.

The NTP file test moves into the settings test. The editor test switches to the new message, and it should also cover a menu writing config.txt while the editor is open.